Each feature unit keeps its function indices, reply offsets and small decode helpers in an anonymous namespace inside the .cpp file. This scatters per-feature constants outside the class they describe. The equalizer feature (8310) should own these details as private members of its class, matching the other features.

Today the equalizer source defines kGetEQInfo through kSetPreset, kFrequencyCountAt and a free gain() helper in an anonymous namespace. gain() reads one reply byte as a signed 8-bit gain. These names mean something only to Feature8310Equalizer, yet they sit at file scope. The same cleanup is already going through the sibling features (1001, 8120, 1F20, 1B03, 6500 and others), so 8310 should follow that pattern. I am not adding a free helper to the shared shapes namespace, because gain is specific to this feature.

I am declaring the constants as private static constexpr members in the header, next to version_, and making gain a private static member function defined in the .cpp. The member function bodies keep using the unqualified names, which now resolve as class members, so they need no edits. Behaviour does not change, so the existing equalizer tests should still pass. They should keep covering the signed conversion of gain bytes at or above 0x80 and the frequency count read from index 1.